Across the animation tests, the frame-sink tests, the model-defaults test and the patch panel feed, the `PelkCore` model is held under the bare name `core` (or `m_core`). That name says nothing about which object it is. It reads like a generic "core" of the test or of the class, and the code base has several central objects. I want one descriptive, project-specific name used everywhere the `PelkCore` instance is held or passed, so that readers and searches find it reliably. Behaviour must stay the same: every test should check exactly what it checks today.

Today the `HandOver` fixture in the animation framework tests has a `PelkCore core` member. Its constructor wires `core.lbl_AnimationPreview` to the preview panel, sets `core.patchInfo.def_Size`, `def_PointSpacing` and `videoScale`, and calls `publishPatch()`. `patchFrameHandOver` and `patchFrameScalingMode` then pass `&h.core` to `AnimationAlgorithms::SET_PATCHFrame` and read `h.core.currPatchImage`. The same `core` name appears in the frame-sink tests, through the `RenderFixture` member and a local `PelkCore core`. It appears in the static model in `TestPelkCore::modelDefaults_data`, and in `PatchPanelFeed` as the constructor parameter `core` and the member `m_core`. Nothing is wrong functionally. The problem is only that `core` is too generic. Grepping for it turns up unrelated hits, and a reader of `h.core.currPatchImage` has to go back to the declaration to learn what kind of object it is.

I'm settling on `pelkcore` for locals and fixture members and `m_pelkcore` for the member in `PatchPanelFeed`. That keeps the class name visible in the variable without switching to a different style such as `pelkCore`, and it stays short enough for the many repeated uses in `modelDefaults_data`. The other option would be to leave the tests alone and rename only the production member. But the fixtures and tests are where the name is repeated most. A mixed state would make searching for the model's uses worse than it is now, so I'm renaming consistently across all of them together.

Because this is a pure rename, the main risk is missing a use or catching something that is not the `PelkCore` instance. In `HandOver` the rename has to cover the member declaration, the four assignments and the `publishPatch()` call in the constructor. It also has to cover every `SET_PATCHFrame(&h.…)` call: the first call, the pressed case, the null-answer case, the hidden case, the unwatched panel, and the scaling test where `def_Size` is reset to `QSize(100, 1000)` before `publishPatch()` runs again. In the frame-sink test the `std::lock_guard` on `patchImageMutex` and the `currPatchImage` comparison must both move to the new name. In `PatchPanelFeed::showLedImage`, the reads of `patchInfo.patch`, `def_Size`, `videoScale` and `def_PointSpacing`, plus the locked write of `currPatchImage`, all go through the member. `showPatchPicture` reads `patchInfo.patch` and `defn_Pixmap` the same way. The `RenderFixture` member is used as `f.pelkcore` afterwards, so its declaration has to be renamed too. That one, and the header declaring `m_core`, still need a look. Any other user of `RenderFixture` or `PatchPanelFeed` internals would fail to compile if I miss it, which is a useful safety net.

One small formatting matter: in `showPatchPicture` the continuation of the `scaled(...)` call is aligned under the opening parenthesis. The longer member name shifts that line, so the alignment should be checked or reformatted.

I'm not changing any logic. The smoothing threshold `def_PointSpacing * s <= 2.0`, the `usable` check on the image format, the scale computed with `std::max` over the two axes, and the mutex around `currPatchImage` all stay as they are.

No new test is needed. The existing ones are the check: `patchFrameHandOver` still has to see the calls go 1, 1, 2, 3, 4 and `currPatchImage` stay at `QSize(10, 5)`. `patchFrameScalingMode` still has to produce a panel image of `panelWidth` width. The frame-sink geometry test still has to compare `currPatchImage` with the sampled image. The model-defaults rows still have to report the same defaults. If everything compiles and these pass unchanged, the rename is complete.